When a sign-in, fast sign-in, provider registration or bind, provider check, or token refresh comes back with a success code but no access token, the outcome is split. The app-wide success handler hears a success, and only then does the caller's failure block run. Apps that watch the global handlers are told the user signed in when they did not. Such a reply should be a single failure: the global failure handler and the caller's failure block both hear it, nothing reports success, and the stored token stays as it was.

Today handleSuccessResponse reads the reply, builds the VLResult, and on a success code calls the manager's global success handler and then the caller's success block. The test for a usable sign-in reply lives in VLSignInReply, which is that success block. When access_token is missing or empty it calls the caller's failure and stores nothing. By then the global success handler has already run, so one reply produces two contradictory outcomes. The reply block runs too late to decide what kind of outcome the reply is.

So the decision has to happen inside handleSuccessResponse, after the result code says success and before either success handler runs. I'll add an optional check, a VLReplyCheck, that takes the result and returns an optional platform::Error. If it returns an error, the reply goes through handleFailureError, which should reach the global failure handler and then the caller's failure, the same as any other failure. An alternative is to let VLSignInReply call the global failure handler itself, but that would duplicate handleFailureError's routing and still leave the global success call in place. I'd rather the transport make the call once. The check for sign-ins is requireAccessToken. It parses result_data with VLToken::fromJSON and refuses with invalidReplyError("no access_token in reply") unless access_token is present and non-empty. VLSignInReply then drops its failure parameter and its token test, because it only ever sees replies that passed the check.

The check has to travel from VLRun through postWithURL and send into the onData lambda. I'll add a defaulted check parameter to VLRun, thread it through the plain and optional-form-data overloads of postWithURL, and have the vector form-data overload pass nullptr. With no check, behaviour stays exactly as it is now. The call sites for sign-in, fast sign-in, provider registration, bind, check and token refresh need to pass requireAccessToken. That work is in other files and I still need to go through them.

While I'm in handleSuccessResponse I'll also take the token-expiry check out of it. That is VLNetworking::cheakTokenWithResponse, which looks for the "10003" code on the raw bytes, and readReply currently sets a readAsSent flag only so this path can call it. I plan to move that check back to the transport, which sees the raw bytes of every reply. Once it is there, readReply no longer needs the out-parameter, resultFromResponse collapses to one line, and handleSuccessResponse can simply call resultFromResponse. The bug-report upload can then drop its own call to the check. The include changes from VLNetworking+Token.h to VLToken.h, which is needed for requireAccessToken. The local originOf helper goes away in favour of a shared VLNetworking::originOf, probably so the transport can use the same comparison. The rule that a token is only sent to the API server's own origin does not change.

Some edge cases. The provider check treats 30118 as a success reply in the test, so the check must run for any code that isSuccess accepts, not only "0". A refused reply must not touch the saved token, and it must not leave the token refresher stuck in its refreshing state. An empty-string access_token counts as missing.

The test should run each of the six calls against a reply carrying a success code plus user_id and expires_in but no token. It should check that the calls list is exactly "global failure -1016" followed by "failure -1016", with no success entries. It should also confirm that both the stored token and manager->token() still equal the old value, and that VLTokenRefresher ends up not refreshing.